Writing a large streamed entry into a zip archive is slow because all deflate work for the entry runs on a single background thread. The caller only fills buffers, so on a multi-core machine one core sits mostly idle while the other compresses. I want streamed entries to compress on two threads at once. The result must still be one valid deflate stream with a correct CRC and correct sizes. Memory use must stay bounded rather than growing with the entry. Output must stay byte-for-byte reproducible for the same input, and a compression failure must still reach the caller as an exception naming the archive path.

Today BeginStream starts one worker thread that owns a single z_stream. Submit queues each chunk, blocking while two chunks are already waiting. The worker takes chunks in order, updates a running CRC with libdeflate_crc32, deflates with Z_NO_FLUSH (Z_FINISH for the last), and calls WriteBytes itself. When it finishes it stores Crc, Size and CompSize into streamEntry_. The comment says two chunks in flight keep both cores busy. That only overlaps producing with compressing, because deflate itself is strictly serial on one thread, and for a large entry deflate is the bottleneck.

A single z_stream cannot be split across threads, so each chunk has to be compressed on its own and the pieces made to join. I plan to give every chunk its own job. A worker calls deflateReset, primes the stream with deflateSetDictionary using up to the last kWindow (32768) bytes of the previous chunk's input, and deflates the chunk in one call into a buffer sized by deflateBound plus some slack. Non-final chunks end with Z_SYNC_FLUSH, so each piece stops on a byte boundary without closing the stream, and the pieces concatenate into one valid stream. Only the final chunk uses Z_FINISH. Each job computes its own CRC from zero. The caller's thread later folds it in with crc32_combine in order and adds up Size and CompSize. The job keeps the previous input alive through a shared_ptr (last_ carried across Submit calls), so a worker can read the dictionary even after that earlier chunk has been written out. I considered emitting separate Z_FINISH streams per chunk, but those do not concatenate into one stream. I also rejected compressing the whole entry at once, because that gives up flat memory.

Writing now moves off the workers. Drain runs on the caller's thread and pops finished jobs from the front of inflight_ strictly in submission order, so the file order never depends on which worker finishes first. Submit calls Drain(false) first. That drains whatever is already done and blocks only while kMaxInFlight (4) jobs are outstanding, which bounds memory. EndStream submits the remaining buffer as the final job, calls Drain(true), stops the workers and patches the local header. Because every write happens on one thread, WriteBytes no longer races with anything. Output still depends only on chunk contents and boundaries. I should confirm that TZipEntryStream cuts chunks at fixed sizes, so the same entry still gives the same bytes.

For errors, a worker catches anything, records only the first exception in workerError_, and still marks the job Done so a waiting Drain wakes up. Drain rethrows under the lock. I check a failed deflateInit2 per job and throw the same path-naming message. I treat Z_STREAM_ERROR, leftover input, or a final call that does not reach Z_STREAM_END as "compression failed". Leftover input also catches the case where the output buffer is too small.

Edge cases include an empty final chunk, which must still emit a stream end, and a first chunk with no predecessor, which gets no dictionary. BeginStream must reset stop_, workerError_ and last_ so a second streamed entry does not inherit the previous dictionary. Worker shutdown needs one StopWorkers shared by EndStream and the destructor. Workers exit only when pending_ is empty and stop_ is set, and joined threads are cleared so the next stream can start new ones. The header needs the job struct, the two deques, last_, and a vector of threads in place of queue_, finishing_ and worker_.

A test should stream an entry spanning many chunks and inflate it back. It should compare the bytes, the stored CRC and both sizes. It should also cover an empty entry and one ending exactly on a chunk boundary. Writing the same input twice must give identical archives, and two streamed entries in one archive must both decode.